The main window takes the lParam of a device-message notice as a buffer pointer and reads or frees it, even when the record is gone. It also takes a worker-ended notice at its word. Any program can find the window and post it such messages. The wanted outcome is that stray or forged notices are ignored: a buffer is used only if that record's worker really posted it and nothing took it yet, and a worker-ended notice counts only after the worker has ended.

Right now the worker posts a control message with PostToMainWindow and treats the buffer as the window's. The handler casts lParam to an IoBuffer and hands it to the record, or frees it when FindRecord fails. So whatever nonzero value arrives gets dereferenced or freed, and a notice that arrives after its record was removed frees a buffer nobody is tracking. WM_GW_WORKER_ENDED likewise removes a record and schedules a rescan on any post that carries a known id. I keep a per-bridge list, posted, guarded by the existing lock that already covers outbox and socket. The bridge owns the buffer until the main thread takes it with TakePostedMessage, which unlinks it only if it is found there. I prefer this to giving buffers numeric handles because pending messages are few, so a linear search is cheap and the pointer can stay in lParam. The worker sets workerEnded just before its last notice, and the handler checks that flag.

For edge cases: if the post fails, PostDeviceMessage takes the buffer back and returns false, so the worker still returns it. Destroy frees whatever is still listed, and any notices still queued then match nothing. The test window needs to take buffers the same way, which means registering bridges by id. Tests should pin down that a forged lParam is neither read nor freed, that a late notice does no double free, and that an early worker-ended post is ignored.